The C++ sources do not follow one layout. Some short functions and constructors fill several lines while others sit on one line. Some long conditions are wrapped where they would fit, and others are not. Initializer tables are aligned by hand and unevenly. Running the project's formatter on almost any file produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is sources, this HTML-scanning helper included, that already match what the formatter produces, so that formatting them again changes nothing. No behaviour may change.

This file holds the head-scanning helpers for HTML. They include `isSpace`, the `TagScanner` class, the charset lookup in `metaCharset`, and the named-entity table in `decodeEntities`. All of it works, but the layout disagrees with what the formatter produces. `isSpace` spreads a single return over four lines. The `TagScanner` constructor puts the `s(text)` initializer and an empty body on separate lines. The attribute-name loop wraps its condition after the `'>'` test. The `http-equiv` comparison keeps the whole `attribute(...).compare(...)` call on one line. The entity table pads its entries with uneven spacing. The need is purely about layout: each of these spots is a place where the formatter rewrites the file.

The cause is that the code was laid out by hand, or under older formatter settings, and never brought into line with the current ones. Judging by the rewrites, those settings probably allow short function bodies on one line, such as `isSpace` and the constructor with `{}`. They probably use a column limit wide enough for the name-scanning `while` condition to fit unwrapped. They probably break a too-long member-call chain before `.compare(...)`, and they align braced initializer lists into columns.

I am taking the formatter's output exactly as it comes and not hand-tuning, because the whole point is that a second run is a no-op. A hand-picked style, even a nicer one, would be reverted on the next run and bring the churn back. The same reasoning applies to the entity hash. The column alignment the tool picks looks a little odd next to the long `hellip` row, but fighting it with format-off markers would only add noise. The same pass is needed across the rest of the tree. That includes the test files, with their wrapped case tables and split string literals, the `HeldKey`, `DiagnosticLog` and `SingleInstance` one-liners, and the agent status strings broken before `=`. Leaving any file out would keep a format check failing.

The edge cases are the places where reformatting could touch meaning. In this file nothing moves except whitespace and line breaks. The `while` condition keeps the same five tests in the same order, and `compare(..., Qt::CaseInsensitive) == 0` is unchanged. Every key/value pair in the `named` hash stays the same, including the `QChar` code points. Elsewhere the formatter splits some narrow string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes should be identical. I still want to check the byte-order-mark case, where `"\xEF\xBB\xBF"` and `"a"` were already separate. The new break must not join them into one literal, where `\xBF` would swallow the `a` as another hex digit.

Nothing else needs to change in logic. I'll make sure no other file's meaning moves, and if the project has a format-check step in its build or CI, it probably needs a look so that it is enforced from now on.

No new behavioural test is warranted. The existing suites, covering text whitespace, strict UTF-8 decoding, code-point ordering and the Clipy import cases, should pass unchanged. That confirms the split literals and rewrapped tables still mean the same thing. The property to pin down is idempotence: running the formatter over every source file afterwards should leave the tree unchanged.